When tolvarin-flash is stopped by SIGTERM (for example from `timeout` or a service manager) or by SIGHUP (the terminal or SSH session went away), it should stop as cleanly as it does on Ctrl-C. It should also report what stopped it. Scripts and --json readers need a distinct exit code and name for each case, using the shell convention of 128 plus the signal number. Today only Ctrl-C has one, as 130 "interrupted".

At present the exit-status header knows only one way of being stopped from outside: kInterrupted, code 130, described as Ctrl-C. The main program's handler handles only that case. I am widening the handler to cover SIGHUP and SIGTERM as well, and the handler records the first signal it receives. The exit status therefore has to be able to tell those signals apart. I add kHungUp = 129 and kTerminated = 143, which follow the 128 + signal number convention already used for 130. Both go into kExitStatuses so that any code walking that list picks them up. They also need ToString names ("hung-up", "terminated") and Describe texts that warn, as the Ctrl-C text does, that the device may hold a partial image.

Rather than let the caller map signal numbers itself, I declare one mapping function, ExitStatusForStopSignal. Its comment names SIGINT, SIGHUP and SIGTERM. SIGHUP and SIGTERM get their own statuses, and anything else falls back to kInterrupted, matching the stop_signal default of SIGINT. The header stays free of <signal.h>, because the function takes a plain int. The test should pin down the two new codes, 129 and 143, and the mapping of all three signals. The existing distinctness test should keep the codes and names unique now that the list has grown.